Today the transport program turns down every model request from the app. Installing, cancelling or removing a model answers false, following an install answers nothing, and fetching missing models does nothing. The transport program should actually install, follow, cancel and remove model packages in the models folder, fetching them from the model hub. Without this, the desktop cannot get the models that inference needs.

Right now TransportService answers installModel, cancelModelInstall and removeModel with reply(false), answers followModelInstall with nullopt, and leaves fetchMissingModels empty. The header comment says so on purpose: "this program installs no models". The service already receives its collaborators through the Parts struct, next to test seams such as checkInClock and deletionHalfway. So the natural place for the install machinery is another member of Parts, an optional shared_ptr to a TransportModelInstalls object. I don't want to build downloading and unpacking into the service. A forward declaration in the header is enough, and the implementation file includes the real header.

Each of the five calls forwards to the installer when one is present. When the member is empty they keep today's answers: false, or nullopt, or nothing for fetchMissingModels. That way tests and any current builders of Parts that leave it unset see no change, and every reply is still called exactly once. The header comment needs rewriting to describe this. The program's setup has to build the installer for the models folder, with a fetcher for the model hub and a catalog, which is overridable in test builds. Tests should check the empty-member fallbacks, and that each call reaches the installer with its model ID, or with the map of active models for fetchMissingModels.